The X test helper can only tap keys. It cannot hold a key down long enough for the desktop's key repeat to start, and it cannot set how soon or how fast that repeat fires. The wizard's GUI tests need both to check how a held shortcut behaves, and they need the timing to be the same on every run.

Today XSession::key hands its keys to xdotool's key command with a 60 ms delay, then sleeps 120 ms. Each key goes down and straight back up, so auto-repeat never starts. I want a holdKey that sends xdotool keydown with the keys as one combination string (xdotool's own syntax, such as "alt+n"). It then sleeps for the time the caller asks, sends keyup, and sleeps the same 120 ms as key() so the wizard can settle. A single string fits better than a QStringList here, because keydown and keyup must name exactly the same keys.

The repeat that does fire depends on the X server's settings, so a hold of a given length is not repeatable unless those are fixed. setKeyRepeat runs xset r rate with the delay and the rate per second. It goes through answers(), so it returns whether xset ran on this display and exited with status 0. A test can then check that it worked before relying on it.